The helpers that read a column's rows as Python objects have names that don't say what they are for. Two families of coders rely on them. One codes values the way pandas' `==` compares them. The other compares texts as Python does, whatever the dtype's own `==` does. Today the names (row, object, text) only hint at the storage, so it is easy to pick the wrong reader and get subtly wrong equality. The names should say which equality each reader serves, with no change in behaviour and with comments and references kept consistent.

Right now there are three readers, plus a key builder on top of one of them. `text_rows` calls `to_numpy(dtype="object", na_value=None)` on a text-dtype column and keeps the result in `held`. `object_rows` returns false for anything that is not a pandas Series. For a text dtype it reads the rows only when the storage is Arrow (through `text_rows`). For an object or bool dtype it reads the rows in place. It returns false for anything else. `row_keys` builds `ValueKey`s from `object_rows` through `array_keys`. In the other file, `object_texts` accepts a text dtype of any storage through `text_rows`, and otherwise uses `object_rows` but drops bool columns by requiring kind 'O'.

The real difference between `object_rows` and `object_texts` is not "objects" versus "texts". It is whose equality they follow. `object_rows` refuses non-Arrow text dtypes because its callers (`code_values`, `code_label_objects`) must match pandas' `==`. `object_texts` takes every text storage because its callers (`factorize_plain`, `code_by_value`) compare as Python does. The present names hide that, and the comment on `object_texts` has to explain it in prose. A reader choosing between them could easily grab the wrong one.

So I'll name the readers after the equality they serve. `object_rows` becomes `pandas_eq_rows` and `row_keys` becomes `pandas_eq_keys`. In the other file, `object_texts` becomes `python_eq_rows`. `text_rows` is just a conversion with no equality policy of its own, so it becomes `texts_as_objects`, which says what it returns. I considered folding the two readers into one with a flag for the equality mode. But the two differ in more than one branch, namely text storage and the exclusion of bool. Separate, clearly named functions keep each rule readable at its call site, and they need no behavioural change.

Nothing in the logic moves. The text-dtype test, the Arrow-storage test, the kind checks, `array_keys`, and the error messages in `code_by_value` all stay as they are. The edge cases that matter are the existing ones, and they must survive untouched: bool columns go through `pandas_eq_rows` but are rejected by `python_eq_rows`. Non-Arrow text dtypes are rejected by `pandas_eq_rows` but read by `python_eq_rows`. `row_object` handles both the 'b' and the object layout, and its comment should now name both readers that fill `held`.

Beyond the definitions, every call site needs the new names. That includes the cross-file calls `coding::text_rows` and `coding::object_rows`. The "with the GIL: see row_keys" comments next to `native::factorize_keys` also need updating, in this file and in the other one, so they don't point at a name that no longer exists. There may be further callers elsewhere in the project that still need a look. The compiler will flag any missed function reference, but stale names in comments won't be caught, so I'll search for the old names as text.

Since this is a pure rename, the existing tests are the check, and they should pass unchanged. The test suite should already pin down the two behaviours the names now encode. One is that a Python-storage string column is coded through the Python-equality path but not through the pandas-equality object path. The other is that a bool column is coded by label objects but not by `factorize_plain`'s plain path. If such tests are missing, adding them would guard the distinction the new names advertise.